Installing into a game directory that lacks most of the package's folders is slow at the switch step. Every staged file is renamed into place on its own, and each rename first makes sure its parent folders exist. A fresh install with thousands of files therefore pays thousands of renames plus folder checks. Folders that are entirely new to the game directory should arrive in one move each. Files into existing folders should behave as before. The journal and rollback must still restore the game directory exactly if the switch fails partway, including after a whole folder has been moved in.

Today the switch hands `changes` straight to `back_up_and_journal`, then walks them in order. For the first `entries_in_total()` entries it takes the staged path from the plans, advancing `plan` and `in_plan` across plan boundaries. For the rest it asks `tx.stage_path` for the place. Every entry then goes through `switched.join` and `move_into_place`, so each file costs one rename, and `move_into_place` makes the file's folders first. When a top-level folder does not exist in the game directory at all, every file beneath it is known to be new. Renaming them one by one, and checking their folders one by one, is pure overhead.

My plan is to decide before journaling which packaged paths sit under a top folder the root lacks, using `missing_top_folders(tx.root(), paths)` over the packaged paths only. I build a new `listed` vector with a parallel `sources` vector. The first file under each missing top folder is replaced in the order by a single `JournalChange` for that folder, with `kJournalFolderKind`, and its source comes from `tx.stage_path` on the folder name. Later files under the same folder are dropped, tracked with an `unordered_set`. Everything else passes through unchanged. The switch loop then dispatches on kind, calling the folder move or the file move.

I could have kept the per-file journal and only batched the renames. Then the journal would describe files that were never moved individually, and rollback would restore them one by one. Listing the folder once keeps the journal truthful. Rollback can then move the folder back into staging in one rename, and only when the staged copy is gone, so a folder someone else made is left alone. Renaming the whole staging area into the root is not an option, because the root already exists and holds other things.

The walk has to stay in step with the plans. The staged path of every packaged entry must be consumed before a skipped file is dropped, otherwise `plan` and `in_plan` drift. Entries past `packaged` are never folded, even if their path happens to lie under a new folder, because they are not part of the package plans. Resolving stage paths now happens before anything is switched. A failure there therefore reports `kMsgStagingWriteFailed` through `own().fail` rather than rolling back. Taking the staged strings out of the plans is fine because nothing reads them after this point.

Other pieces move with this. The journal writer skips `existed`/`size` for folder entries. Recovery needs a staged path for folder steps. `InstallTransaction` gains `move_folder_into_place`. `ParentDirs` learns a base folder, so folders inside one this object created are made without a stat. I also set `staging_dirs` to a `ParentDirs` rooted at `tx.stage_dir()` marked fresh right after `make_stage_dirs`, since that directory starts empty. Staging writes then probably skip the checks for folders known to be missing.

Tests should cover several cases. A fresh install into an empty directory with nested folders should end with the same tree as before, with the journal listing each new top folder once and in the position of its first file. A mixed install should move files into existing folders individually. A failure injected after a folder move should leave the game directory as it was and the folder back under staging. A journal read back during recovery should handle folder entries that carry no `existed` field.